The indexer records queued documents one at a time, so every word's record is rewritten once per document. Under a large backlog this is slow. Indexing should handle the waiting documents together, so each word is rewritten once for many documents. Ids must stay ascending per word, even after a restart reloads the queue.

Today ThreadQueue offers Init, Add, IsEmpty, Front and Pop. The indexer takes the oldest entry, records its words, syncs the dictionary and pops it, so each document costs a full rewrite of every word it touches. To batch, the thread needs to see several waiting entries without removing them: an entry has to stay queued, with its file on disk, until its words are durable. So I want a locked copy of up to a given count of the oldest entries. Copies rather than references, because the producer keeps appending while the indexer works. The copy stops before the first stop entry, so a batch never runs past shutdown. A count of zero or an empty queue gives nothing.

There is a second problem. Init reloads entry files in directory-listing order, which is arbitrary. Once a batch merges many documents into each word's record, their ids have to stay ascending. So after reloading I stable-sort the entries by DocumentId. The reload test has to change from expecting listing order to expecting id order. A new test should check the copies for several counts, including zero and counts past the stop entry, and confirm that nothing is popped.